The budget-aware coroutine resume exists twice: the frame functions have their own coresume and the script runner carries a near-identical copy. Carts and scripts should get one shared behaviour. When the cycle budget stops a coroutine, its resumer must yield in turn and later resume it, so scripts see exactly the values an unbudgeted run gives. Resuming should also cost less per call.

Today qv_coresume, with its continuation coresume_k, clears the coroutine's yielded_to_escape_slice mark and calls luaB_coresume. If that returns a single true, the coroutine's mark is set and the coroutine is in LUA_YIELD, then the budget stopped it rather than a voluntary yield with no values. In that case the resumer trims its stack to the coroutine, marks itself and calls lua_yieldk. The continuation drops whatever values were passed in and tries the resume again. The script runner's r_resume and r_resume_k repeat this almost word for word. The host also reaches a yield of its own (qv_yield, r_yield). Both copies go through the public API on every resume.

I want one implementation inside the coroutine library, next to auxresume, where it can work on thread internals directly. The frame functions then lose qv_coresume and the coresume_k declaration. Their header drops the qv_coresume and qv_yield declarations, and the runner registers the library's cart resume and yield instead. The file's opening comment should say where coresume now lives. Some rules must stay exact: clear the mark before every resume, so a voluntary zero-value yield is never taken for a forced one, and discard values handed to the continuation. Tests should pin down trailing nils, forced versus voluntary yields, the dead-coroutine message and raised error values.